The test helper that listens for D-Bus signals manages its own private session bus by hand. It forks and execs dbus-daemon, reads the address from a pipe, saves and overrides DBUS_SESSION_BUS_ADDRESS, and restores everything in its destructor. The shared test support already has, or should have, common tools for a private bus and a scoped environment variable. Each test should not repeat that process and environment handling. I want the listener to rely on the shared pieces, with the same cleanup guarantees and less code to get wrong.

Right now the SignalListener constructor calls a local startBus. That function opens a CLOEXEC pipe, forks, and in the child dup2s the write end to fd 3, then execs dbus-daemon with --print-address=3. The parent reads one line as the address. If that works, the constructor remembers any existing DBUS_SESSION_BUS_ADDRESS in hadAddress_ and previousAddress_, sets the new one, and opens the user bus. The destructor closes the connection, then sends SIGTERM, calls waitpid, and restores or unsets the variable. All of this repeats what the shared TestSupport header provides as PrivateBus and ScopedEnv, so the listener should use those.

I turn daemon_ into a PrivateBus member. address_ becomes a std::optional<ScopedEnv>, because the variable should only be set once the bus actually has an address. If daemon_.address() is empty, the constructor returns early as it does now, and nothing touches the environment. Member order carries the teardown. bus_ is closed explicitly in the destructor body. Then the members are destroyed in reverse order: address_ restores the variable, and daemon_ stops the daemon after that. That reverses the old order, where the daemon was stopped before the variable was restored, and I add a comment saying it depends on member order. The header has to include TestSupport.h and <optional>. The fork, wait and signal includes, and <cstdlib>, go away.

I still need to check that PrivateBus really kills and reaps its process, and that ScopedEnv unsets the variable when there was none before. The existing tests that use SignalListener should pin this down. Signals should still arrive, and after a listener is gone, DBUS_SESSION_BUS_ADDRESS should be back to its earlier value or unset.